The editor window has no way to edit a bank from its trees. It lacks redo, copy, paste, delete, new preset, new instrument and rename, both in the menus and in the tree's context menu. Users can only undo. The tests should also be able to reach the tree widgets that carry this editing behaviour.

The main window header keeps its bank trees as plain QTreeView pointers in FTrees, and Tree(slot) hands tests a QTreeView*. The editing commands need a tree that does more than a stock view. It has to support copy and paste of presets and samples, deleting, and renaming. So the tree becomes its own class, TBankTreeView. Casting a QTreeView* down at each call site would be error-prone. Instead, I change the array element type and the accessor's return type to that class. I forward-declare it next to TBankTreeModel so the header does not pull in its definition, and the .cpp includes BankTreeView.h.

Other work goes with this. The menus, a second row of edit buttons, and the tree context menu with separators need new entries for cmRedo, cmCopy, cmPaste, cmDelete and the others. The session also needs a redo hint next to the undo hint. SlotOf takes a QObject*, so it probably needs no change.

Tests should check two things. First, that Tree(slot) returns the new view type for every slot. Second, that undoing all commands and then redoing them gives back each state the commands produced, in order.